The FBX reader sources do not match the project's automatic formatting style. Several lines run past the column limit, a template header sits on its own line where the style keeps it on one, the zlib include stands apart from the other headers, and one ternary continuation is misaligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, which makes reviews noisy. The binary reader and its sibling sources should be brought in line with the style, so that formatting them again changes nothing and behaviour stays exactly the same.

The binary reader is correct but was written by hand to a wider line length than the formatter allows. The signatures of ReadRecord and Inflate, the AddRecord call that builds a record from namePos and nameLength, and the FBXDocumentBuilder::Bytes call for 'S' and 'R' values all run past the limit. The Load template puts its header on a separate line. The zlib include sits in its own block after the ZLIB_CONST define. The text reader and the document source have the same problems: long AddRecord and Bytes calls, the plainInteger condition, the infinity ternary, and a ternary in FBXDocument::Read whose colon is off by one column. I will take the formatter's output as it is, not wrap these lines by hand, because the aim is that a later run is a no-op.

The one spot that needs care is the includes. With the blank line gone, zlib.h sorts together with cstring and string. ZLIB_CONST still has to be defined before zlib.h is read. It is, because the define stays on its own line above the whole include block, so the sorting only reorders headers below it. I need to confirm that the formatter does not treat the define as part of a block and move it. The same goes for the other files: the document source probably has similar include blocks, and those need a look.

Nothing else should change. No condition, offset, message string such as "more values than the value bytes can hold", or argument order is touched, only where lines break and how they are indented. For testing, the existing binary and text reader tests should pass unchanged. The meaningful check is running the formatter in check mode over these files and getting no diff.